The stress test that loads two hundred times while the main thread takes, binds and displays ads checks each delegate in a verbose way. It asserts the call count, then branches to check either the ad count or the -1001 error code. It never checks which thread the outcome arrived on. It also tracks bound ads twice, by uuid and by title, though titles are unique to each ad. I want each delegate's outcome checked as one readable expectation that also covers the delivery thread and repeated calls, so a failure says what the delegate actually heard.

Right now each live delegate gets an ASSERT_EQ on calls() equal to 1. Then, depending on whether its answer was present, there is an EXPECT_EQ on outcome()->count against titles.size(), or on outcome()->error->code() against -1001. The error domain and the main-thread flag the recording delegate keeps are never checked here. The ASSERT also stops the loop at the first delegate with a wrong call count, which hides every failure after it. The recording delegate is changing to record one string per outcome and to expose it through heard(). That string reads like "COUNT ads" or "DOMAIN CODE", then " on main" or " off main", then " (N calls)" when there was more than one call. So one EXPECT_EQ can compare against "<titles.size()> ads off main" for a success and "NSURLErrorDomain -1001 on main" for a failure. Successes arrive off the main thread and failures on it. That matches what the fault tests will also expect.

Checking the delegate's fields separately is the other way the current code suggests, but it spreads one fact over several assertions and still leaves the thread unchecked. With the string, a wrong count, a wrong code, a wrong thread or a double call all fail the same check, and the message shows what was heard. A delegate with no calls shows as the empty string. Released delegates keep their expired-watcher check unchanged.

The uuid set is redundant. Titles are unique per ad, so boundTitles alone can reject an ad that was already bound, and the bound set goes away. The final printf still reports "ads bound" from bound.size(), so that part has to be dropped. The beacon figure still comes from boundTitles.size(). The test should pin down the exact heard string for every live delegate, whether present or timed out.